A server that sends a status line and then header lines slowly, without ever finishing the headers, keeps a download attempt alive forever. The speed floor only judges body bytes, so such a server is never abandoned. It should give way to the next server, like one that trickles its body.

Today the floor window starts only when WriteTaskBytes sees the first body byte. It sets bodyStarted, resets floorStartTick and floorBytes, and counts body bytes. BelowSpeedFloor returns false until bodyStarted is set. HeaderCallback refreshes lastDataTick, so the stall check never fires. A peer that drips header lines forever therefore escapes both guards. I'll rename the flag to replyStarted and move the start-of-window logic into a shared CountTowardFloor that both HeaderCallback and WriteTaskBytes call. That way header bytes start and feed the same window instead of a second one. I keep the body counting after the OverLimit check so paused bytes are not counted twice. StartTask resets replyStarted, so each attempt starts a fresh window.

To test this, the SilentServer test helper needs a trickle mode. In that mode it sends a status line and then one header line every 200 ms, using a SendToAll helper. The test uses that server first and a good FaultServer second. It checks that the file arrives intact, that the endless server was accepted 3 times, and that the good server was asked at least once.